Today `rn52ctl --help` prints one combined usage that tries to list every command's syntax, such as "poll [--period МС]". There is no way to ask about a single command. I want `rn52ctl КОМАНДА --help` to print that command's own usage plus worked examples, and to exit 0 without running anything. That should hold wherever `--help`/`-h` appears on the line, even when a port is given that doesn't exist. The general help should point users to this form.

Right now the global usage text packs per-command syntax in with the options. The test checks for "poll [--period МС]" in that output. Once it grows, that text gets unreadable. It also tells the user nothing about what a real invocation looks like. I'll give each command its own help block: a line starting "Использование: rn52ctl -p ПУТЬ [параметры] poll [--period МС]", then a "Примеры:" section with lines like "rn52ctl -p /dev/ttyUSB0 poll …". The general help drops the command-specific syntax and points to "rn52ctl КОМАНДА --help" instead.

The tricky part is where `--help` sits. It can come after the command, as in `poll --help`. It can also come before the command among global options, as in `-p /nonexistent/tty -h poll --count 0`. The second case would currently probably show the global help or try to open the port. So help has to be resolved once the command name is known, and before any port is opened or command arguments are checked. Otherwise the nonexistent tty would produce an error.

The test should pin down four things for both argument orders: exit status 0, stdout starting with the command's usage line, an examples section present, and empty stderr.